The YAML loader is meant to raise the same error messages as PyYAML's safe_load, but many malformed inputs produce libyaml's own wording instead. Examples are stray block sequence entries, mapping keys where none are allowed, bad escapes or hex sequences in double-quoted scalars, bad block scalar headers, and unexpected tokens where PyYAML says "expected X, but found Y". Marks at the end of a text with no final line break also point to the wrong place. When a document has several type faults, such as a wrong node kind for a tag or an unhashable key, the one reported differs from PyYAML's. Messages should match PyYAML's text and marks exactly.

Right now parser_error rewrites only two libyaml problems: "mapping values are not allowed in this context", and the "cannot start any token" case, where it inserts the repr of the offending character. Every other libyaml message goes through untouched, and the context and problem marks come straight from libyaml. The Constructor builds depth first, so if a document has two faults it reports whichever it reaches first on that walk.

The mismatches have three causes. First, libyaml words things differently. Some cases are plain renames: "block sequence entries…", "mapping keys…", "found unexpected document indicator". Others need more. PyYAML appends "but found %r" with the character at the mark, and for unknown escapes and bad hex escapes it gives a "while scanning a double-quoted scalar" context and shifts or splits the mark. Second, libyaml parser errors of the form "did not find expected …" name what was expected. PyYAML names the token it actually found, such as '<block end>', '<scalar>' or ','. Third, libyaml puts the end mark of a text with no trailing newline on a line of its own, while PyYAML keeps it at the end of the last line.

For the renames, a small table keeps things readable. The character cases share one helper that encodes the code point to UTF-8 and runs str_repr. At end of text it uses '\0', since PyYAML's buffer ends that way. For the found-token case I considered tracking tokens during parsing, but the libyaml event API does not expose them. Rescanning the text with a fresh parser, only on the error path, costs nothing in normal use. Several tokens can start at the same mark. I skip STREAM_START, and I prefer any non-BLOCK_END token, falling back to BLOCK_END if that is all I find. To do this the Loader has to keep the input text_. For the hex escape I walk back from the problem mark to the backslash before x, u or U, then count 2, 4 or 8 digits to find the first non-hex character. The message shows that character, but the mark points at the first digit, as PyYAML does. A block scalar header error reads differently depending on whether a space or tab comes before the mark. One more point: the context mark should be passed only when libyaml gave a context, or a stray mark could end up printed.

The end-of-text fix belongs in Source. A clamp method maps a line past the last one onto the last line, with the column at its end. Both mark_text and marked_message should apply it, so every error path gets the fix.

For ordering, PyYAML creates containers empty and fills them in later rounds, so its checks run breadth first. I'll add a check pass before construct. It visits each node once, using a seen set so aliases and cycles are handled. Scalars are built right away and seq, map, omap and pairs nodes are queued. Each queued node is then checked for kind, for key hashability (a container key raises "found unhashable key"), and for the shape of omap and pairs entries, with the same messages construct would give. construct afterwards should meet no faults. It still needs a look whether build and flatten are safe to call twice, and whether the mapping messages here match the ones in construct.

Tests should pin the exact text for each rewritten message, including the found-token names and the hex-escape mark placement. They should cover a final-line mark with and without a trailing newline, and a document with a deep fault plus a shallower one, where the shallower one must be reported.